Narrow edit boxes and drop-down lists that shrink their text to fit can still show clipped text, probably because the space they assume for text is larger than what the control really draws in. Fitted text should never be cut off, at any font size or font change. The existing fitting tests should keep their strict checks while using control widths that are realistic for that tighter space.

The fitting tests build a Tahoma TEdit and a csDropDownList combo and check that the shown text fits. For the edit, fits() compares Advance of the displayed text against EditTextRoom of the QLineEdit. After the font height goes to -13, the test expects the text to fit and the pixel size to be 13. Once the text room is measured against the control's real frame and padding, and probably the combo's arrow as well, the room shrinks. At 40 pixels wide the edit may then have too little space for "16.00KHz" at 13 pixels without condensing. The same probably holds for the combo at 60 pixels with "Low Shelf". Those failures would come from the test setup, not from a regression.

I keep the assertions as they are rather than loosening them. What the tests should pin down is that text fits and the font size is kept when there is enough room. So I widen the fixtures by 12 pixels: the edit goes to 52 at both places it is narrowed, and the combo goes to 72. The 200-pixel case, where condensed() must be false, stays the same. I still need to confirm that 52 and 72 leave enough margin on the styles the tests run with.